The makeFreq test only checks a couple of two-letter strings. Longer stretches, runs of one letter, and unknown or gap characters at each position within a group of four go unchecked. A wrong frequency there would silently skew the weights computed from it.

Today the MakeFreqAndGetWeight test calls makeFreq on tiny inputs like "ut" and checks two entries. The comment I want to add speaks of every place of a group of four, so makeFreq probably walks the letters four at a time. A mistake in the leftover tail, or in how it skips a character whose ord is 21 or more, would not show up with two-letter strings. That needs a look. I want a reference computed independently in the test. For each character of s, count it when w.ord(c) < 21. Each of the 22 slots should then equal count divided by letters counted, or 0.0 when nothing was counted, which also covers the empty string.

I'll drive lengths from 0 to 39 so every remainder modulo four appears many times. Characters come from an alphabet with upper and lower case, '-', '*', 'x' and '.'. Every third position draws only from the first three letters, which produces runs and repeats. I use the overload that fills a caller's 22-double buffer and compare with ASSERT_EQ. The reference divides the same way, so equality should be exact. The failure message carries the length and slot.